The export command accepts "name=value" settings for the export filter, but it has two problems today. A misspelled or unknown property name is not caught up front with a clear message. Set-typed properties can only be given as the raw stored bitmask, not by element names, so a user has to work out the bit value by hand. Unknown names should be refused with the standard "property does not exist" text. Set properties should accept a bracketed element list such as "[ePrint,eCopy]", and an element that is not in the set should be refused with a clear message.

Right now RunExport builds an XML attribute fragment from each setting by taking the trimmed name, quoting the value through AttributeValue, and handing it to TrpXMLSerializer::XMLToObj on the filter. Whatever the serializer makes of a bad name or a non-numeric set value is the only check. As I read it, a set value must already be the integer bits that files store, because the serializer reads back what was written.

I want to resolve the name against PropertyRegistry::Global() using the filter's ScriptClass() before any serializing. If either the class or the property is missing, I print ResourceText(u"xrPropertyDoesNotExist") with the name and return kExitRefused. That reuses the existing resource message and the existing refusal exit code. I could have taught the serializer to parse set names, but files store bits, and loading files should not change. So I convert at the command line only: for a Set-kind property that has an Enum, a value wrapped in '[' and ']' gets split on commas with empty parts skipped. Each trimmed element maps through OrdinalOf and sets bit 1 << ordinal, and the result replaces the value as a decimal string. An unknown element prints "\"%1\" is no element of %2" with the property's TypeName and is refused. An empty "[]" gives 0. Values without brackets still pass through unchanged, so numeric bitmasks keep working. This needs rpRes.h for ResourceText and the registry header.

Tests should cover an unknown property name being refused with that message, "[ePrint,eCopy]" producing the same filter state as the matching numeric value, a bogus element being refused, "[]" clearing the set, and a plain integer still being accepted.